The in-place replacement benchmark reports floor_ratio, Torvane's time over a hand-written journaled replacement. That floor copies the original bytes to a journal and writes the new ones, but it never reads or sums the new bytes before journaling. Torvane's journal records a sum for each piece of new bytes, so it must do that work. The one ratio therefore blames Torvane for cost that no journal of this kind can avoid. I want a second, fairer floor that includes that work, reported beside the existing ratio so both stay visible.

Today JournalFloor models the least work a durable journaled replacement needs. It reads the directory and the record, writes the original bytes to a fresh journal in one pwrite, syncs the journal and the folder, then writes and syncs the new bytes and the record, voids the journal, syncs it and deletes it. BM_ReplaceInPlace times Torvane, the plain overwrite, this floor and, when BENCH_WITH_SQLITE is defined, the database overwrite, each against a restored workspace. The floor_ratio counter is torvane / floor. Torvane's Begin, however, computes SumOf over each piece of the new bytes and stores that sum in the journal ahead of the old bytes. That requires a full read of the source while the journal is written, and then another read when the bytes are actually written. The floor skips both the first read and the summing, so part of what floor_ratio shows as overhead is inherent to the design.

Rather than change the meaning of floor_ratio, I'll add an optional `new_bytes_first` parameter to JournalFloor that defaults to false. Existing callers then keep the same floor, and earlier numbers stay comparable. When the parameter is set, the floor preads the whole input into `data`, runs a cheap two-accumulator sum in 8-byte steps, and stores the two 32-bit results in the first 8 bytes of `original`. That way the sums go into the journal write and the loop cannot be optimised away. The later path that reads `in` again for the write stays as it is, because a copy through a bounded buffer has to read the source twice. Pretending otherwise would make the floor unreachable for Torvane. I am deliberately not reproducing Torvane's checksum or its per-block layout. The point is to bound the I/O and one pass of arithmetic, not to mirror the format.

On edge cases, the new branch checks `in < 0` itself before its pread, because it runs before the combined check that follows. A short read dies with "floor sums" so that a broken measurement never passes silently. The loop condition `i + 8 <= bytes` drops any tail shorter than 8 bytes. That is harmless for the 2 MiB entry and avoids reading past `bytes`. `data` is only filled here and is overwritten by the later read, so nothing stale leaks into the write. `original` is sized `bytes + 64` and is zeroed by assign on every call, so the 8 sum bytes land inside it and are reset next time.

In BM_ReplaceInPlace I'll add a `floor_sums` accumulator and a timed call with `true` after the plain floor, followed by its own `w.Restore()` so each variant starts from the same archive. The new counter floor_sums_ratio is torvane / floor_sums, and the comment above the benchmark names it. The SQLite section and SetBytesProcessed stay as they are. This pairs with Torvane keeping the first 8192 piece sums in memory, so that Expects no longer reads each sum back from the journal. The new ratio is the fair yardstick for that work.

There is nothing to assert in the benchmark itself. What I'll check is that floor_sums_ratio appears, that it sits at or below floor_ratio since the floor only grew, and that floor_ratio is unchanged in meaning. Correctness of the kept sums belongs to the journal tests, including a block changed past the kept 8192, which is still caught through the read-back path.